Voices currently get their gain, pitch and filter envelopes from fixed-size rings of envelope objects shared inside the trigger map, and only hold pointers into those rings. Once enough later notes have taken envelopes, the ring wraps and a note that is still sounding has its envelope re-prepared under it. Each voice should own the envelope state it was started with, so no later note can disturb a sounding one. Rendering must otherwise stay bit-for-bit the same, including which humanize random values are drawn and in what order.

Right now `prepareGainEnvelope`, `preparePitchEnvelope` and `prepareFilterEnvelope` each take a note number. Each one looks the trigger up again with `getTriggerForNote` and returns null if there is no trigger or its envelope is off. Otherwise it advances its own ring index modulo `ringSize`, prepares the envelope in that slot and hands back a pointer. `prepareNoteStart` already holds the trigger `t`, yet it calls all three, so the same lookup runs three more times. The note start it fills carries those three pointers to the voice.

The flaw is in the ring. Its size is a constant in the header, and every note that takes an envelope moves the index forward. A note that keeps sounding while that many later notes take the same kind of envelope reads from a slot that has been re-prepared for another note. With dense grooves and long decays that is a real risk. It also means the trigger map keeps mutable per-note state on the audio thread that has nothing to do with the triggers themselves.

A larger ring, or counting free slots, only moves the limit or adds bookkeeping. The cleaner fix is to let the note start carry the envelopes by value. I'll change each prepare function to take the `TriggerRecord` and an envelope reference, prepare the envelope in place and return whether it applies. They also become const, and the rings, their indices and `ringSize` go away. `prepareNoteStart` passes `*t`, which it has already checked, and stores the result in three flags beside three envelope values. That also removes the repeated lookups. The header declarations, the class comment about threads and the note-start struct all need updating. The sampler's voice start also needs a look so that it copies the envelopes into the voice rather than keeping a pointer into the note start. The const qualifier only holds if `humanizeRandom` is not a plain value member of the map, so I need to check how it is declared.

Behaviour must not drift. The gain envelope still draws one bipolar value, and only when `gainEnvelopeOn` is set. That draw has to come after the humanize draws `prepareNoteStart` makes earlier, so I'll keep the call order (gain, then pitch, then filter) and note it in a comment. The filter envelope still needs both `filterOn` and `filterEnvelopeOn`, and it still gets the clamped cutoff `c`. The attack arithmetic stays exactly as it is, including the `std::abs` and the float cast, so the envelopes prepare the same values.

The note-start struct gets bigger. Copying it is plain memory work with no allocation, so the audio callback stays realtime-safe. The existing allocation and blocking test should confirm that.

For tests, I'd pin a fixed groove through the whole processor that covers velocity curves, every humanize draw, all three envelopes, reverse, and mono and stereo takes at several source rates. I'd compare its checksum with one recorded from the ring-based build. The groove should keep every envelope-taking note shorter than the ring's reach, so the old build had no overwrite and both builds must match bit for bit. The audition test should also check that the whole random generator is unchanged, not just one word of its state, to confirm auditions still draw nothing.